The integration test helper's per-item configuration struct is called "spec", and the benchmark, tests and helper all refer to their maps and members as specs. That name is confusing here, since the struct describes how a fake item is set up rather than a specification. Every user should use one clearer name consistently, with no change in behaviour.

In the integ namespace, the struct holds an item's base point, size, alignment, capacity, reduction step settings and flags such as shared, recNoInPage and writesOnFit. IntegItem keeps a copy in m_spec and reads it in its constructor, Clone, CheckFit, ReduceSize, CalcRelPos, GetBackOverlap and the IsShared and IsRecNoInPg overrides. The word "spec" suggests a formal definition, not the test fixture's configuration. The fix is a pure rename to ItemSetup and m_setup. Local names follow: specs becomes setups, and ListSpecs becomes ListSetups. I am not adding a type alias to keep the old name, because that would leave two names for the same struct.

This benchmark only needs its map type and variable renamed, plus the argument to integ::Prepare. Prepare's parameter type has to change with the struct, and the integration and shared-item tests have to follow. Designated initializers depend on field order and names, and neither changes, so all existing initializers still compile. Nothing in behaviour changes, so no new test is needed. The existing suites and this benchmark should build and pass unchanged. A search for any leftover ItemSpec or m_spec use is still worth doing.